Updating the history memo is slow. Every change to the history lays out the memo's text again inside the handler that made the change, which takes longer than anything an output does. A quick run of changes repeats that work each time. The memo should update once the handler has returned, and only once for a burst of changes.

Right now RefreshHistoryMemo calls Memo1->setPlainText(morvek::memo::textForLines(FNames)) on the spot, then queues the history save. Laying out the memo's text is the expensive step. Because it runs synchronously, the handler that changed FNames waits for it. A series of quick changes lays out the whole text once per change. The file save is already deferred through queueHistorySave with a historySaveQueued_ guard, so I'll copy that pattern for the memo. I'll add a memoRefreshQueued_ flag next to historySaveQueued_ in the header. While the flag is set, further calls return early. The queued callback clears the flag and then sets the text from FNames as it stands at that moment, so the final state always wins.

I'm not using a timer delay like kHistorySaveDelay. I only need the refresh to run after the current handler returns, and a delay would leave the memo visibly stale. The flag is cleared before setPlainText runs, so a change made during or after the refresh queues a new one. Tests should pin down three things: several changes in one handler lead to a single setPlainText, the memo shows the last state, and the save is still queued on every call.